When a photo fails to change partway through a run, the new versions already made for earlier photos are not yet in place when the user is asked what to do. If the user cancels at that question, those earlier changes should still land. Also, a sidecar that cannot take its place should be reported against its photo, with a message that names the affected file.

Today, the item is marked reached before change() is called, and when change() returns a non-zero result, the loop records the error with ErrorReporter::Recorder::Record and returns false. The earlier items stay in m_pending, staged in m_batch, and only the private commit step moves them into place. Record probably leads to the question where the user may cancel, so the earlier files would not be put in place. I want to call commit() before recording, so everything staged before the failure lands first. commit() resets m_batch afterwards, so I still need to check that later items get a fresh batch if the user retries or goes on.

In commit(), each failed path is matched only against m_results[index].path. A sidecar that fails is matched to nothing, so its photo is still reported as saved. Each outcome now keeps the sidecar path it wrote, and I match failures against either path. The message then has to name the file, since it could be the photo or its sidecar. It still falls back to EIO when error is 0. Tests should check that a failure on a later file, followed by a cancel, leaves the earlier files changed. They should also check that a failed sidecar marks its photo kResultUnwritable with the sidecar's path in the error.